Very large pictures are costly to save through the optimized PNG writer. The whole-image filter search keeps several full copies of the filtered image data in memory at once. Such pictures should be saved in horizontal bands instead. The result must still be the smallest exact layout, and every pixel must survive, including across band edges and Adam7 passes.

Today a pass handed to FilterImageData always treats its first row as having nothing above it: the prior row for y equal to zero is nullptr. If I cut a pass into bands, each band's first row would filter as a top row. The banded output would then differ from filtering the whole pass, so the rows would no longer match what a reader reconstructs. I give TPngRawPass an optional Prior pointer naming the unfiltered row above the band, with nullptr still meaning the start of the pass. Rows then filter exactly as they would within the whole pass. Measure also needs a memory fix. It kept the filtered rows of the two smallest candidates, up to four copies at a time. Since refiltering is cheap beside compressing, each candidate can drop its filtered rows once measured and keep only its Size. Only the current best keeps its Stream. TwoSmallest then reads Size instead of the stream length.

Bands cannot run Trial, so I add ChooseBandStrategy. It picks, on a sample of rows, among the strategies that need only the row above, with the earlier one winning ties. On the writer side I split GatherPixels into a per-row GatherRow so bands can be gathered. The test should use pictures just past kOptimizeWholePixels and check every pixel, including a case with noise across and none down, where each band's first row must filter against the row above it.